The phase plots, and this one is among them, work out the response's phase from single-argument arctangents. That gives an angle only modulo 180 degrees, and the unwrapping has to guess the missing half-turns from fixed fall/rise thresholds. Near resonances where the phase moves fast, that guess can go wrong and the plotted phase jumps. The phase should follow the true full-quadrant angle of the response.

Right now totalPhase returns -(atan(NU1/DE1) - atan(NU2/DE2)), which is folded into 0..pi. SVPHcal turns that into degrees and hands it to followPhaseDegrees with kPhaseFallDeg and kPhaseRiseDeg. The sign of each numerator/denominator pair is thrown away, so the follower must guess which way the quadrant went. The fix is to keep the same raw folded value, because the existing follower logic still depends on it. Next to it I pass the full-quadrant angle from fullQuadrantAngle(DE1, NU1, DE2, NU2), negated to match the leading minus here. Both go out together as a ResponseAngle, and rawInDegrees does the unit conversion. The other enclosure evaluators take the same shape, so the whole family moves to one signature.

The argument order matters. The real part comes before the imaginary part, for the numerator first and then the denominator. It is easy to swap NU1 and DE1 by mistake here, because the atan ratio reads imaginary over real. The sign matters too. I should check what followPhaseDegrees now does with the second angle, and whether the thresholds are still needed. A test should sweep frequency through resonance and pin down that the followed phase is continuous and matches atan2 of the complex ratio, including points where DE1 or DE2 changes sign.